When a loader refuses a file whose cached entry came from a scene's archive file, only the in-memory entry is dropped. The archive on disk keeps the bad copy, because the archive holds no checksums and nothing but the loader checks it, so every later run loads the same damage again. An entry that fails to decode has the same effect. A refused or undecodable archived entry should take its archive file with it. Once the file has been read again from the tree during the run, the archive should be written anew.

Right now `CacheReject` calls `cache_.Remove(name)` and sets `rejected_`. When `ServeFromCache` fails `cache_.Lookup`, it just returns false so the file is read from disk. In both cases the archive file on disk is left alone. `Complete` then adds the tree's copy to the cache, but nothing ties that copy back to the archive, so the damaged archive stays on disk. I'll route both paths through one `DropEntry`. It asks `cache_.ArchiveOf` which archive the entry came from, removes that archive with `FileRemove`, and records the name in `awaited_` together with its archive. That way the next load of the scene reads the tree and rebuilds the archive even if this run never repairs it.

I could rewrite the archive as soon as `Complete` sees an awaited name come back from the tree, but the loader has not checked that copy yet. So `Complete` will have `cache_` adopt the new entry into the old archive and queue it in `reread_`. `RepairArchives`, run a frame later (probably from the frame step), calls `cache_.Rewrite` only if no other entry of the same archive is still in `awaited_`. A file that is refused again is awaited again, so no rewrite happens for it. Adding checksums to the archive format would be the other fix, but that is a much larger change. If recording in the map fails with `bad_alloc`, I catch it and skip the repair for this run, because the next load rebuilds the archive anyway. `CacheClear` and `SetCacheMode` must clear both containers. `Queue` and `ServeFromCache` also need to keep the file's `fromArchive_` flag accurate.

Tests should cover several cases. A rejected archived entry deletes its archive file. Rejecting an entry that was not from an archive deletes nothing. A reread followed by a frame rewrites the archive with its entries in their own order. Two rejected entries from one archive delay the rewrite until both are back. A second refusal blocks the rewrite. Clearing the cache drops any pending repair.